The print tests check that no print happened by sleeping 200 ms and then seeing an empty argument list from the fake lp. That is slow, and it cannot tell "never printed" from "not printed yet". I want these tests to prove, without a fixed wait, that the failed attempt sent nothing to the printer. Each test should do a later print that does go through, and only that print should appear in the printer's record.

The fake print queue installs a shell script as lp. The script writes all its arguments to a temporary file, copies the printed file to printed.txt, and then moves the temporary file over lp.args, so a reader never sees half a file. arguments() reads lp.args, and that file holds only the most recent call. A later print overwrites it, so it cannot show whether an earlier print that should never have happened did happen. This is why the tests fall back on sleeping and then checking for an empty list.

I will have the script also append its first argument, the file handed to lp, to a separate log that only ever grows, and I will add prints() to read that log. A test then performs a print that must succeed and waits with QTRY_VERIFY until that file name shows up. After that it compares the whole log against exactly that one entry. A stray earlier print would have begun before the real one, so it would be in the log too. The log is written with a single printf append, which should be fine for a line this short. arguments() stays the same.